The start-transaction tests have two nearly identical cases, one where the new history allocation succeeds and one where it fails, each repeating the same setup. The failing case also checks less than it should. It never confirms that the old history was released before the allocation was attempted, that the balances were cleared by the time preparation finished, or that the held history size matched the old run at that point. I want one test that runs the same scenario with allocation succeeding and then failing, and holds both paths to the same shared guarantees.

Today there are two tests. TheOldHistoryIsReleasedBeforeTheNewOneIsAllocated starts a 5000-game run, clears heldAtAllocation, prepares an 8000-game StartTransaction through WatchedAllocation, and checks four things. After Prepare, state_.Balance is empty and HeldHistoryBytes equals HistoryBytes(5000). After Play, heldAtAllocation is exactly {0} and the held bytes equal HistoryBytes(8000). AFailedAllocationLeavesNoStaleResults repeats that setup with failAllocations set to true. It then checks Abandon, Restore, ResultsLost and that the state matches an empty state that keeps history. It never clears heldAtAllocation, so whatever the earlier test recorded is left over. It also never checks what was held when the allocation was attempted. The failure path is where releasing first matters most, and it is exactly the path where that property goes unchecked.

I'll fold both into one test that loops over fail in {false, true}. Each pass starts a 5000-game run, clears heldAtAllocation, sets failAllocations from the loop variable, and prepares the same transaction. The post-Prepare checks and the heldAtAllocation == {0} check then apply to both outcomes. Play is compared with !fail using EXPECT_EQ, so a single assertion covers both directions. The success pass checks the 8000-game size and continues. The failure pass goes on to the abandon, restore and lost-results checks and the empty-state comparison, including KeepsHistory staying set and origin_.seed being cleared. I prefer the loop to a parameterised fixture because the two paths share almost everything and differ only in what happens after Play. That matches the other test files I'm tightening in the same pass.

The subtle edge case is the second pass. It runs on a fixture that already holds the successful 8000-game history from the first pass. It only works if Start(Games("5000")) replaces that history, so that Prepare again reports HistoryBytes(5000) held. That is probably true, since Start appears to run a fresh simulation, but I should confirm it rather than assume it. The globals watched, heldAtAllocation and failAllocations are reset at the top of each pass, so no state leaks between the two outcomes. The success path's check on Play moves from ASSERT_TRUE to EXPECT_EQ, so an unexpected failure there no longer aborts. The later checks may then report extra failures, which is acceptable.

Nothing outside the test file needs to change. WatchedAllocation and the fixture helpers stay as they are. The test should pin down three things for both outcomes: the old history is fully released (zero bytes held) at the moment of allocation; preparation clears the balances but still holds the old history; and a failed allocation leaves no stale results behind.